The sorted list box can only hold its rows as a list of separate strings. A large list, such as tens of thousands of catalogue descriptions, therefore has to be copied out into one string per line before it can be shown, even when those lines already live inside a single text. This costs memory and time at load.

The list box should also accept already-sorted lines held as pieces of one shared text, and build each row's string only when that row is drawn or asked for. Adding lines, removing lines, tooltips and type-to-search should keep working as they do now.

Today SortedLinesModel holds its rows in one QStringList, m_lines. rowCount, data and the tooltip all read straight from it. lines() hands out a const reference to that list. SortedListBox::line does its own bounds check and indexes into lines(). keyboardSearch takes that reference and scans it twice: once to see whether any line already starts with what was typed, and once through m_searchKey to find a row to select. Everything assumes the strings exist for the model's whole life.

The catalogue side is moving toward keeping descriptions as spans of one text. The header will pull in catalogue/LineOrder.h for a LineList type, and lineLess and the sort helpers are being changed to take QStringView. I want the model to take such a LineList as its rows without turning it into a QStringList. I plan to add a second setSortedLines overload that stores the list in m_view and sets a m_viewing flag. rowCount uses whichever list is live. A new line(row) returns m_view.at(row) or m_lines.at(row), and returns an empty string when the row is out of range. data goes through line(), so a row's string is made only when Qt asks for it. lines() can no longer return a reference. It becomes a value: a copy of m_lines, or m_view.toStringList(). That makes it costly for a view, so callers inside the widget should switch to line(row).

I considered making the model always hold a LineList and wrapping plain strings into it. That would force every edit through span storage, and addLine and removeLine depend on QStringList's insert and remove. Instead, editing goes through ownLines(). On the first addLine or removeLine it turns the view into strings, clears m_view and drops the flag. A view is read-only in practice, and turning it into strings once is a fair price for an edit, which is rare. Both setSortedLines overloads reset the other store through releaseLater, so no stale strings or spans linger. Each also sets m_viewing to match.

keyboardSearch has to stop holding a QStringList reference. I'll loop over count() rows and call m_model->line(row) in both passes. The early return when m_searchKey is unset or m_typed is empty comes first now, ahead of the prefix scan. That scan only reads strings, so the outcome is the same. SortedListBox gets the matching setSortedLines(LineList) forwarder, and its line() becomes a plain call to the model. The QStringList setSortedLines keeps its is_sorted assertion. The view overload trusts its caller, because the lines are sorted elsewhere and lineLess works on views.

Edge cases: data checks the row against rowCount() rather than m_lines.size(), which would be zero while viewing. A removeLine with a bad row still converts the view before returning, which is harmless. An empty LineList gives zero rows. Other callers of the model's lines() probably relied on the reference, so they still need a look for copies made in loops. I also need to check whether LineList really offers size, at and toStringList as I'm using them.

Tests should check that a model given a LineList reports the right row count and display and tooltip strings. After addLine, the new line should sit in sorted order among the converted rows. removeLine on a view should drop the right row. Setting a QStringList after a view, and a view after a QStringList, should each show only the new rows. Type-to-search should select through m_searchKey when no line starts with the typed text, and leave the selection alone when some line does.